Two test files each hold their own copy of the code that starts the real game headless in a temporary folder. Each copy links the packed art and sound clusters from the build folder and shells out with a script and an environment. The scenes test's whole-game replay also builds its own command line, and it checks the exit status in its own way. This should be shared, so that there is one way to launch the game from tests. A change to the clusters or the launch would then not need to be made twice, and the copies could no longer drift apart.

In the scenes test file, a local linkClusters symlinks Hurlbat.grp, Hurlbat.se and Hurlbat.mus from HURLBAT_RUN_DIR into the test folder. WholeGameReplay then builds a shell command by hand. It sets HURLBAT_SEED=7 and XDG_STATE_HOME, and it points HURLBAT_SCRIPT at the script under the source tree. It runs that command through std::system and decodes the status with WIFEXITED and WEXITSTATUS. The program test file already has a GameRun struct and a runGame helper that do almost the same thing. Besides the status, that helper writes the script into the folder as run.script and reads stderr.txt back.

I'll move the cluster linking and runGame, along with GameRun, into the shared test support, next to readFileBytes and writeFileBytes. Both files can then drop their copies and their sys/wait.h include. I'd rather not keep each file's helper and only share the path list. The launch itself, meaning the env prefix, the redirections and the -1 for an abnormal exit, is the part that can drift, so the whole thing should be shared. The replay will read whole_game.txt and hand its bytes to runGame instead of passing the source path. That puts the replay on the same run.script path as the other tests, and it gets the stderr text for the assertion message for free. startKit in the scenes file still links the clusters only when Hurlbat.grp is missing, so it calls the shared linker. runGame always links, so it has to be called on a fresh folder; the replay uses one.

One behaviour changes. An abnormal exit used to fail an ASSERT_TRUE on WIFEXITED, and it now shows up as code -1, which still fails the equality check against 0. The existing replay assertions on the saved data after the run stay as they are. They confirm that seed 7 still reaches the game through the env prefix.